In our table views, Tab does nothing useful. A user filling in a table of lines, such as voucher amounts and cost centres, can't move from one editable cell to the next the way they would in a form. Tabbing into the table doesn't start an edit, and tabbing out of it is awkward. What we want: Tab and Shift+Tab go through the editable cells in the order they are shown, row by row, wrapping between lines. Passing the last cell (or the first, with Shift+Tab) leaves the table for the next control. Tabbing in starts editing the first cell, or the last one when coming in with Shift+Tab. A table with no editable columns lets Tab pass straight through. Code should also be able to start editing a row's first editable cell as though the keyboard had got there.

The table view today sets up a tabular view over the model, hides the vertical header and turns off the corner button. It never turns on tab key navigation and never overrides cursor movement, so QTableView's defaults decide what Tab does. Those defaults walk through every cell, editable or not, and they know nothing about leaving the table once the last editable cell is done. None of this looks like a form. The fix is to define one keyboard order, editable cells only, row by row, with each row's columns in the order the header shows them, and then send every Tab path through that order.

I'll give each cell a linear place, computed as row times header count plus visual column. One helper scans from a place in steps of +1 or -1. It maps each visual slot to a logical column through the header, and it skips hidden sections and columns not flagged editable in the model's column list. If no column is editable at all, it returns invalid at once instead of scanning every cell. On top of that sits a "next editable cell from this index" function: from a valid index it starts one step past the index, and from no index it starts at place 0, or at the last place when going backward. Working in visual order means moved columns are handled correctly. Doing the arithmetic directly is cheaper and clearer than stepping through QTableView's own moveCursor.

Tab reaches the view by three routes, and each needs handling. First, while an editor is open, the delegate closes it with an EditNextItem or EditPreviousItem hint. QAbstractItemView then calls moveCursor with MoveNext or MovePrevious, so I override moveCursor to return my next editable cell in those cases. Second, when the view has focus but nothing is being edited, I catch Tab and Backtab in keyPressEvent, treating Tab with Shift held as backward too. If there is a next cell, I edit it. If not, I ignore the event so the window moves focus on. Third, when focus arrives with TabFocusReason or BacktabFocusReason, focusInEvent starts editing the first or last editable cell. A fourth case is leaving the table. In closeEditor I check whether the hint is a tab hint and there is no further cell. I have to work that out before calling the base closeEditor, because the base moves the current index. Afterwards I call focusNextPrevChild in the matching direction.

Starting an edit is shared between these paths, so it goes in one helper. It gives the view focus, selects the cell's row with ClearAndSelect plus Rows and makes the cell current, scrolls to it, then calls edit. The focus comes first on purpose: some delegates show a picker instead of an inline editor, and once that closes the keyboard should still be on the table. The public editFirstEditableCell(row) reuses the scan from the row's first place, and it returns false if the cell found belongs to some later row.

A few edge cases need attention. Tab is only reported as Key_Backtab in some cases, so the Shift check is needed as well. An empty table gives an upper bound of zero, and the scan then yields invalid, so Tab passes through. A hidden editable column must be skipped. The header comment should describe all of this behaviour, and the header needs the new overrides and private helpers declared.

The tests should tab from the search field into the table. They should check that focus lands on line 0's amount cell, that a value typed there is recorded as an edit, and that Tab visits each line's amount and then its cost centre, wrapping from line to line. Shift+Tab should step back across a line boundary. Tab from the last cell should move focus to the next widget, and Shift+Tab from that widget should return to the last cell. A separate test should cover editFirstEditableCell selecting the row and putting the keyboard on that cell.